Opening the statement tab of the in-patient or out-patient screen, or refreshing it, queries the database separately for charges, payments and the stay's amounts. Each loader reads the same stay's ledger on its own. The tab should load from a single reading of those lines, so it costs fewer round trips and every part shows the same snapshot. Calling a loader on its own must still work.

Today LoadChargesSummary passes the connection and id to fillChargesSummary, which runs sp_BILLING_LoadCharges. LoadPayments does the same through fillPayments with sp_BILLING_LoadPayments. LoadReceivableAndTotals calls core::stayAmounts for its own read. Each screen's private loadStatementTab runs them in its own order, so one tab open hits the stay's ledger several times. Figures read at different moments can also disagree.

I'll change the fill functions to take a core::StayLines rather than a connection. The base class gets a public LoadStatementTab. It sets m_sharingLines, calls a new pure virtual loadStatementTab that each screen overrides, and uses qScopeGuard to clear the flag and drop the cached lines even if a loader throws. The private statementLines(idNum) reads stayLines again unless sharing is on, something is cached, and it is for the same trimmed id. That way a standalone call still gets fresh data, and a cache can't outlive the tab load or serve the wrong stay. The receivable path seeds its StayAmounts from the lines' amounts and then calls core::readAccounts for the account part. Probably stayAmounts did both reads before, and that still needs a look. Callers in SSTab1_Click and cmdRefresh_Click switch to LoadStatementTab. Because fillChargesSummary enables the list on its own, the explicit setEnabled(true) in the callers is redundant but harmless.

A test should check that one LoadStatementTab reads the lines once. It should also check that separate loader calls each read again, that a different id forces a new read, and that empty charges or payments leave the list disabled.